The grade-book grid should draw its ordinary cells (scores, empty cells, student names) itself rather than leaving every cell to the generic styled path, probably to keep painting cheap in large books. That is only acceptable if nothing visible changes. The cells must still look pixel for pixel as the style draws them. That covers scores, empty cells, names that look like markup, names too wide for their column, alternate rows and the current row. It must hold in both the grade-book view and the lesson (questioning) view, which have their own colours and fonts.

Today the grid's cells are painted by whatever delegate the grid installs, and I expect that delegate to fall back on the styled base for plain cells. I want plain cells drawn directly, which means I take over text layout, elision, backgrounds for alternate and selected rows, and focus. Any small slip there shows up as a visual regression that nobody notices in review. So the guard is the point. The grid's own delegate, over the whole viewport, must produce the same image as a plain QStyledItemDelegate.

I compare rendered images rather than checking individual paint calls. I grab the viewport once with the grid's own itemDelegate, swap in a stack-local QStyledItemDelegate, grab again, and restore the original. Whole-image equality catches everything at once: palette, font, padding, elision and text flags. The data has to exercise the hard cases. The first score is id plus 60. The second is NULL when the id is divisible by 3 and -5 otherwise, so empty cells and negative numbers both appear. One name, '<s>张三', looks like markup and must stay literal text, never rich text. Names for ids above 4 become long 欧阳娜娜 strings. I also set the current index to row 3, column 3 so the current-row drawing is covered. The grab must not come back as a null image, or the comparison would pass trivially.

I grab at two widths for the name column, 120 and 40 pixels, so that elision is compared as well as full text. The failure message names the width so a mismatch is easy to place. After that I switch to the questioning view with openQuestioningView and showView(View::Questioning), and compare again there. That view restyles the grid, and a hand-drawn path could easily hard-code grade-book assumptions. I am assuming mainGrid still points to the grid shown in that view. That needs a look.

The test sits beside averageEditorShowsWhatTheCellShows and needs the QStyledItemDelegate include. Its slot has to be declared in the private slots list. The drawing code itself lives in the grid's delegate, elsewhere. Any cell kind it cannot reproduce faithfully should keep going through the base class.